When saving, deleting or moving cost centres, or changing the maximum cost-centre level, a commit can fail in a way where nobody knows whether it was stored. Today every failure gets the same message, such as "no se cambió nada", which may be untrue. In that case the clerk should get only the uncertainty message. The maximum-level setting the session uses should then be re-read from the company's row rather than trusted. Moving subtrees also fails on a server that cannot infer the type of a bare parameter inside a concatenation, and it should work there.

Right now `EnTransaccion` takes a `std::string& error`, runs the body inside a `DbTransaction`, commits, and on any exception copies `e.what()` into `error`. Each caller then builds its own message: "Error al crear Centro de Costo", "No se pudo eliminar el centro de costo.", "No se pudo mover el centro de costo; no se cambió nada." or "No se pudo grabar el nivel máximo; no se cambió nada.", followed by the cause. That is correct when a statement fails or the commit is refused. It is wrong when the commit's answer never arrived, because then the rows may well be stored and "no se cambió nada" is a claim nobody can back. `EsConfirmacionIncierta` can tell that case apart from the exception, and other save paths in the project are being changed to use it to set an `incierta` flag on their results.

The cleanest fix is to move the message building into the helper. `EnTransaccion` will take the `ResultadoCCosto&` and the caller's own sentence. On an ordinary failure it writes that sentence plus "\r\n" and the cause, and leaves the cause off when it is empty, which matches what `GrabaCCosto` did before. On an uncertain commit it sets `r.incierta` and puts only `e.what()` in `r.mensaje`. I could keep the string out-parameter and have each of the four callers test the exception kind themselves, but that repeats the same branch four times, and a caller added later could easily miss it. With the helper owning both forms, every caller reduces to `return r` or `r.ok = ...`. `ResultadoCCosto` needs the `incierta` field for this. I still need to check its header and any UI that shows these messages.

`GrabaCCosto` needs care on the uncertain path. It returns before setting `reg.IdCCostoAdv` or `r.filas`, which is right, because the id read inside the transaction can't be trusted. `BorraRamaCCosto` and `MueveCCosto` set `r.filas` inside the body, so it may hold a count from statements whose fate is unknown. Callers should look at `ok` and `incierta` before trusting it.

`GrabaNivMax` needs more than the message. On failure it currently returns early and leaves `CCAdv().NivMaxCCAdv` and the mask alone. If the commit's answer is lost, though, the company's row may already hold the new level while the session keeps the old one. So when `r.incierta` is set I'll call `LoadCfgCCostosAdv(ctx)` so the session follows whatever the row says. If that read also throws, I only log it with `WriteLog`, since the clerk already has the uncertainty message. The participations form is getting the same treatment, so the two paths stay consistent.

In `MueveCCosto`, the second and third updates pass the new prefix as a bare `?` inside `SqlConcat`. One of the supported servers can't infer a type for a parameter in that position and rejects the statement. Writing the prefix as `CAST(? AS VARCHAR)` fixes that. SQLite should probably accept it too, since a VARCHAR cast gives text affinity. The first update concatenates the literal `'$'` and needs no change. The parameter lists stay the same.

For tests, the existing cases should still pass. The failing insert's message must still start with "Error al crear Centro de Costo". A failing last statement in a move must leave both subtrees where they were. A refused `GrabaNivMax` must keep two participations and level 5. Those tests are moving to the `RefuseWrites` helper, probably so the triggers work on every engine, which is also the place to check the cast on the stricter server. I'd also like tests that inject an uncertain commit. They should check that `r.incierta` is set, that the message is exactly the exception text with no "no se cambió nada", and that after `GrabaNivMax` the session level matches the company's row.